The printer module mixes two naming styles. Its own C++ helpers are capitalised (FontPoints, MmToTwipLong, PrinterNames, SelectPrinter, SetPrinter, CurrentPrinterName, IsPdfPrinter, PaperOf, KetaCellX, DrawFontName, SetDrawFontName, AskPdfFile). Meanwhile the small helpers beside them, such as qbColor, drawingFont, currentName and currentPrinter, start lower-case. That makes it hard to tell these helpers apart from the puf_ routines of the printing forms and from Printer(). The helpers should follow the lower-camel-case style, and every caller and test should be updated to match. Behaviour must stay exactly as it is.

The module currently exposes two kinds of names. The puf_ routines (puf_TwipToPoint, puf_PrinterSet, puf_PaperA4, puf_PrintKeta and the rest) and Printer(), which the header describes as "the Printer" of the printing forms, carry names the forms use. Next to them sit plain C++ helpers: the whole-point font size of a height, the twips of a margin, the printer list and selection, the PDF check, the Windows paper code mapping, the digit-cell x position, the drawing font name and the PDF save prompt. These helpers are capitalised. The file-local helpers in the implementation, such as drawingFont, qbColor, currentName and currentPrinter, are lower camel case, so the capitalised ones stand out and look like form routines when they are not.

The fix is a pure rename of those helpers to lower camel case: fontPoints, mmToTwipLong, printerNames, currentPrinterName, selectPrinter, setPrinter, isPdfPrinter, paperOf, ketaCellX, drawFontName, setDrawFontName and askPdfFile. I am not adding forwarding aliases under the old names. Both spellings would only keep the inconsistency alive. Since this is all in-project code, updating every caller is cleaner than a deprecation path. I am leaving the puf_ names and Printer() alone on purpose, because they belong to the other group and their names carry meaning for readers of the forms.

Bodies do not change. fontPoints still returns vb::CInt of puf_TwipToPoint(puf_MmToTwip(heightMm) * zoom), so it still raises vb::Error on overflow. mmToTwipLong still goes through vb::CLng. selectPrinter still returns false for an empty name, matches names exactly, and keeps the current printer when nothing matches. setPrinter still ignores a null pointer. paperOf still maps kPaperB5 to JIS B5 and everything else to A4.

Inside the implementation, the internal calls have to move too. drawingFont calls fontPoints and drawFontName, selectPrinter iterates printerNames(), and puf_PrinterSet calls paperOf. Doc comments that name a helper also need updating; the currentPrinterName comment mentions "a printer given to setPrinter". The Printer() comment still says the output file is set by PrintDocument, and I need to check whether that name is part of this set. Beyond this module, the layout-print tests call selectPrinter and setPrinter through the ModulePrnter namespace, so they change as well. Other callers probably exist, for example whatever the font button uses to set the drawing font, and a project-wide search for each old name is needed so nothing is left on a capitalised spelling.

Edge cases here are about completeness rather than logic. A missed caller fails at compile time, which is the useful safety net. The risk is a caller reached through a using-declaration or a qualified name in code that is not built by default. Comments and strings that mention the old names would not break the build but would mislead readers, so they are worth a text search too.

For tests, the existing ones should keep pinning down behaviour, with only the call spellings changed. The fixture that selects kPdfPrinterName and resets with setPrinter(std::make_unique<QPrinter>()) stays, as does the refused-paper case with NoPaperPrinter. The printer-list test still checks that "PDF" comes last and appears once, that "pdf", full-width "ＰＤＦ" and "" do not match and leave &Printer() unchanged, and that currentPrinterName() is "PDF" with isPdfPrinter() true. The conversion tables for fontPoints and mmToTwipLong (5 mm 284, 6 mm 340, 10 mm 567, 15 mm 850, 0 mm 0) and the overflow throw stay. So do the ketaCellX alignment checks and the askPdfFile tests for confinement to the program folder and for cancellation. If they all pass unchanged apart from names, the rename is behaviour-neutral.